Loading a project file that someone has edited by hand can quietly go wrong. The reader finds values by plain text search, so a value inside an XML comment is taken as real. Attributes are ignored, and self-closing elements count as missing. None of this is reported. The user should be warned, both in the GUI load message and on the CLI's stderr, whenever the loaded file contains such markup.

The reader keeps the loaded text and looks up each element by searching for its opening tag. A commented-out "<!-- was <Height>100</Height> -->" that sits before the real element therefore wins, and ReadInt("Height") returns 100 instead of 250. I won't try to make the search understand comments, because that would change what existing files read as. Instead I'll add a const scan over the same content that says which of three kinds of markup it found: comments, attributes, and self-closing elements. It returns one fixed line per kind, joined by newlines, or an empty string. The scan walks every '<'. "<!--" marks a comment. Otherwise, only a '<' followed by a letter counts as a tag. Its text up to '>' is checked for '=' (an attribute) and for a trailing '/' (self-closing).

For edge cases, closing tags start with '/' and are skipped. A tag cut off at the end of the file has no '>', so the scan stops without flagging anything. The load dialog then needs to merge this notice with the kept-parts warning into one message box, and the CLI prints it to stderr after a successful load. The tests should pin down four things: an empty notice for a normally written file; that the comment case still reads 100 and gives the exact comment line; that attributes plus a self-closing element are both reported without mentioning comments; and an empty notice for a truncated tag.